Creating a file inside an open directory through create_file_in sometimes fails when it should succeed. The directory's cached listing can say a name is absent even though a file of that name, perhaps in another spelling or case, has since appeared there. The call then skips the existence check, tries an exclusive create, gets a collision, and reports failure, which the caller cannot tell apart from a real error. A stale listing should not make the call fail. When the cache turns out to be wrong, the call should behave as it would have had it checked the directory itself: replace a writable file, or refuse a directory or a read-only file.

Today create_file_in asks existing_name for the spelling under which the name already stands in the parent directory. existing_name first checks internal::known_absent against the directory's identity. If the cached listing says the name is absent, it returns empty at once, without any fstatat or case-insensitive match. create_file_in then takes the name as given and calls openat with O_CREAT | O_EXCL | O_NOFOLLOW. If another process or another handle has put a file there since the listing was built, O_EXCL makes openat fail with EEXIST, and the function returns HFILE_ERROR. That is the bug. The only thing wrong was the cache. The file system would have given a proper answer.

I could drop the known_absent shortcut entirely. But it exists to avoid the per-call directory scan that match_in_any_case does, and most calls probably hit a truly absent name. I want to keep that fast path. So existing_name gets a trust_listing parameter, and the known_absent shortcut applies only when it is true. create_file_in runs its whole body at most twice, first trusting the listing and then not. The second pass happens only when openat fails with EEXIST and the first pass believed nothing existed. That EEXIST is exactly the sign that the listing was wrong. Any other error, and any EEXIST after we already found and unlinked something, still returns HFILE_ERROR as before. That keeps a racing creator from sending us round a loop. Iterating over a braced list of two bools needs <initializer_list>. After the loop, falling through returns HFILE_ERROR, which covers the case where the second pass also hits EEXIST.

Edge cases matter on the second pass. The file found may be a directory, which is refused. It may be read-only, checked only when it is not a symlink, as in the first pass, and also refused. It may stand under a different case, in which case we unlink that spelling and recreate under it. The learn_created_in call still runs only when the final attempt did not find an existing entry. The stale cache entry is probably corrected in another way, since fstatat or match_in_any_case may refresh it. Whether match_in_any_case updates the listing when it finds a name the cache missed still needs a look. The test-recording bookkeeping in write_records stays the same and runs once, only on success.

Other callers of existing_name must now pass the new argument. They probably pass true to keep their current behaviour. I need to check each one, in case another creating path has the same EEXIST trap and deserves the same retry.

A test should open a directory handle and make the listing cache the name as absent. Then it should create the file, or a differently cased one, behind the cache's back, for example directly through the file system. create_file_in must succeed and replace the file. Variants: a directory placed there and a read-only file placed there must both make the call fail rather than be overwritten. A plain absent name must still be created, and a later lookup must see it.